Looking up a group by its id against a Samba server walks the server's group list in batches of the ordinary preferred size. On a server with many groups this takes many calls and network round trips. The lookup should fetch the list in as few batches as the server allows.

In SambaGroupDirectory::find_by_id, the lookup calls lib.group_enum at level 2 with kPreferredMaxLength and a resume handle, with standard output diverted while it runs. It accepts kNetSuccess or kNetErrorMoreData and keeps going until the id turns up or the list ends. The preferred length is only a hint. A domain controller sends the whole domain at once whatever is asked, but a classic server honours a modest length and splits the list into many small batches, each a round trip. The fix is to ask for MAX_PREFERRED_LENGTH, 0xFFFFFFFF, which means no limit, so the server answers in as few batches as it can.

I will add a separate kLargestBatch constant rather than raise kPreferredMaxLength. That constant probably has other users, such as the NSS directory tests and its batch contract, and changing it would widen the effect. The resume loop and the kNetErrorMoreData handling stay, because a server may still split its answer. A test should pin down that group_enum receives 0xFFFFFFFF, and that a server which still answers in several batches is followed through the resume handle until the id is found.